The tests read fields of the packed geometry record and the packed tool-info record straight through members. EXPECT_EQ and similar checks bind their arguments by reference, and binding a packed member to a reference is unaligned and non-portable. GeomItem should let callers read and write its record fields by value, so that tests and other callers never take references into the packed data.

Today GeomItem only offers point() and set_point() as value-returning access. Everything else is reached directly as item.entity.type, entity.p[i], reservedLink or reservedWords[i]. GeomEntity is packed, so gtest's EXPECT_EQ binds those members to const references, which compilers warn about and which can be misaligned. I am adding small inline getters that return copies: type, ref, flags, x, y, param(i), link and word(i). I am also adding setters for type, ref, flags and param. One other approach is to copy each field into a local variable before every check, but accessors on the class fix every caller at once.

The tests then have to switch to these accessors. The info record from the special-tool reader is a separate packed struct that does not belong to GeomItem, so its test probably needs a small helper that copies a value out. Inside param(i) and word(i) the index is not checked. Tests should confirm that the values read back are unchanged: defaults such as link -1, the seed flags, and the parameters.